Voxelization always uses the same fixed frame of empty cells around the mesh, so a caller can't ask for a wider margin. The distance-field build needs more room when it closes gaps or uses a wide band. Callers should be able to ask for extra padding on every side while the classification inside stays the same. A padding so large that the grid would pass the cell budget must fail with a clear internal error, not overflow or try to allocate.

Right now `voxelize(positions, indices, resolution)` sizes the grid from the mesh bounds plus a fixed margin. I want an optional fourth argument giving extra layers on each side, defaulting to zero so existing calls behave as before. For the unit cube at resolution 8 with 3 extra layers I expect `nx` to be 18. That means the built-in margin is probably two cells per side (8 + 2·5), with the origin moved out by five cell widths of 0.125 to −0.625 on each axis. The extra layers are only outside space for the flood fill, so the Inside count should stay 7·7·7. A test should pin down the width, the origin and that count together.

The risky part is the arithmetic. A padding like 2^62 makes `n + 2·pad` huge and then the product of the three axis counts wrap in 64 bits. A naive check could then pass a small wrapped number, or the allocation could fail outright. So I'll check each step for overflow before multiplying and compare against the budget, returning an internal error whose message says the size "exceeds the 1073741824 cell budget". The internal-error path probably writes to stderr, so the test captures stderr and looks for that phrase. The distance-field build passes its closing and extra padding through here, so its huge-closing cases should surface the same message.